Several test files define short, generic helper names such as kRed, kBlue and kWhite inside their anonymous namespaces. When those sources are compiled together in one translation unit, probably through a unity or jumbo build, those names clash and the test suite stops building. The image list test's colour constants are among the clashes. They should get names specific enough not to collide with other tests, so the combined build compiles. The test's behaviour and the pixel values it checks must stay exactly as they are.

This test file defines four COLORREF constants in an anonymous namespace: kMask, kRed, kBlue and kWhite. makeStrip uses kRed, kMask and kBlue to paint a 64x32 strip: a red left image with a 4x4 mask-coloured corner, and a blue right image. The StripWithMaskGivesTwoImagesAndTheFirstIndex test fills its target with white, draws both images, and checks the pixels at (1,1), (10,10) and (33,1) against kWhite, kRed and kBlue. In a normal build each file's anonymous namespace is private to it. Once several test sources share one translation unit, though, all their anonymous namespaces become one namespace. A second kRed or kWhite elsewhere is then a redefinition, and any `using namespace wf` could also bring in names that clash.

I could put each test file in its own named namespace, or keep this file out of the combined build. Renaming the colliding identifiers is smaller, and it matches what the neighbouring test files need for the same reason: helpers like independentChecksum, kPjlQuery, TwIcon, valueNames and setValue are getting more specific names there. So kRed, kBlue and kWhite become kImageRed, kImageBlue and kImageWhite, and every use in makeStrip and the test changes with them. I keep kMask and makeStrip as they are. Those names may be specific enough, but I still need to check that no other test defines them too.

No logic changes. The RGB values, rectangles, draw flags and the expectations stay the same, including the failing Draw of index 4. The existing test already pins the behaviour. What I need to confirm is that the combined build compiles with no duplicate definitions and that this test still passes unchanged.